The benchmark that times opening a saved canvas through the main window's Open menu, against a plain read of the same file, only reports speed. It says nothing about how much memory Open holds while it loads. I want it also to report Open's peak memory above what was already held, relative to the picture's own pixel bytes, so that a loader that buffers the file several times over shows up.

BM_OpenCanvasVersusRead sets Form1->ExecuteFileDialog to select the saved file. It then uses Compare to time a plain ReadPlain of that file against Form1->OPen1Click followed by touching Image1->Picture(). Afterwards it checks the width against kSide and sets bytes processed. Time alone can hide a reader that makes extra full-size copies, so I want a peak-memory figure next to the timing. The reader benchmark in the other file does the same with allocation_peak, so I use that helper here rather than reading process RSS. RSS is noisy and includes whatever Qt has already mapped.

In the measured lambda I take the value allocation_peak::Reset() returns as the baseline. After the open I take peak minus that baseline and keep the largest result across iterations in a local worst. Keeping the maximum catches the worst run, not an average. The counter divides worst by kSide·kSide·4, the size of a 32-bit picture, and I name it peak_over_bitmap to match the reader benchmark. A ratio near one means Open holds roughly one picture plus small overhead. The counter is set after Compare finishes and before the width check. I also need <algorithm> for std::max.